After the machine sleeps and wakes, the scheduler's minute timer counts only the time the machine was awake, so schedule checks run late or drift from the wall-clock minute. On wake, scheduling should catch up at once, so missed minutes are handled promptly on each platform.

The scheduling engine arms a QTimer in startMinuteTimer, starting with a one-second pass, and re-arms it per minute through armMinuteTimer. QTimer does not advance while the system sleeps, so after resume the next pass lands some arbitrary time later, out of step with the real minute. The platform layer declares a single onWakeFromSleep(context, woke) hook. On Windows it is a native event filter for WM_POWERBROADCAST. In this POSIX source file I implement it by creating a Posix::SleepWatch owned by the context, from a new posixsleep header, so it dies with the engine. The header promises nothing where the system gives no signal, so SleepWatch must simply stay quiet in that case rather than fail.

In the engine, I register once, using the m_watchingSleep guard, because startMinuteTimer may run again. The callback is wrapped in ErrorBoundary::guarded, re-arms the timer and calls wake(). How the missed gap is handled is left to the existing rules. A test should check that a simulated wake triggers exactly one re-arm and pass, and that repeated starts do not register duplicate watches.